Virtual-key codes are redefined as local constants in several GUI source files. The text entry class, the MIDI badge editor, the dialog manager and the popup menu each keep their own copies, and some names differ from file to file. This duplication invites drift and makes key handling harder to read and check. All of these places should draw key codes from one shared definition, and editing, navigation and dialog-closing behaviour should stay exactly as it is now.

Right now CTextEntry declares static constexpr members kKeyBackspace, kKeyReturn, kKeyShift, kKeyEscape, kKeyLeft, kKeyRight and kKeyDelete, and CTextEntry::Key uses them. That covers the printable test, the clear-on-type behaviour when mAllSelected is set, and the switch that handles backspace, return, escape, caret movement and delete. GUIObject::EditMidiBadge, GUIDialogManager::CloseDialogOnKey and CUIMenu::OnKey each keep their own anonymous-namespace copies of the same numbers, and CUIMenu names its copies differently (kKeyReturnCode and so on). I want one shared header, gui/VirtualKeys.h, with kVK-prefixed names that every file includes. The per-file and per-class constants then go away. A plain set of header constants fits code that already passes raw int32_t key codes. Keeping the values as members of CTextEntry would push the menu and dialog code to reach into an unrelated class, so a shared header is the better home.

The values must not change: backspace 8, return 13, shift 16, escape 27, left 37, up 38, right 39, down 40, delete 46. I also need to write F5 as kVKF1 + 4, which only gives 116 if kVKF1 is 112, so the new header has to define it that way. With the class members gone, I need to check for callers that name CTextEntry::kKey* from outside. A test should feed each key into CTextEntry::Key and check the results: caret moves, backspace removes the character before the caret, delete clears the text, return and escape come back as results, and shift does not clear a fully selected field.